Deleting a split image set can fail partway, when one of its volume files cannot be removed. This happens both when the set is deleted from the tree and when a copy overwrites it. The error then names the wrong file: the image file, which was in fact deleted. It should name the file that is still on disk, for example the middle volume. Otherwise the user is sent looking for something that is gone, while the file left behind goes unmentioned. The image should still drop out of the tree once its file is gone, and an overwriting copy should copy nothing.

When removing a set fails, the error message is probably built from the image path alone, because that is the one path the delete code has to hand. The volumes are found by stem and numeric extension, and only a count of them comes back, through VolumeFilesOf. So when, say, set.002 resists deletion, the user is told "Cannot delete file …set.kwi." even though set.kwi is gone. To name the right file I need the actual paths of the set's files. I will take the stem and extension logic out of FirstMissingVolume into a small path helper. On top of it, VolumeFilePaths will list the image, if it exists, and then each volume in turn up to the first missing one. StillThere will filter such a list down to the entries that exist. The delete path can then record the list before removing anything and check which entries survive, and the failure message will name the first survivor rather than the image.

I prefer this to reporting the file whose removal call failed. Both callers, the tree delete and the copy overwrite, should go through one check of what remains, and a check of existence after the fact also covers failures that leave nothing to report. The list must be captured before deletion, because once a volume is gone VolumeFilePaths stops there and no longer reaches the volumes after it. Whether both callers really share one delete routine still needs a look.

The test puts a folder holding a file in place of set.002, so that removing it fails. It runs once as a tree delete and once as an overwrite by copy. The delete case opens the image first, which asks for a volume, so the messages are cleared afterwards. The test checks that exactly two messages appear, the question and then an error captioned "Error" naming set.002. It also checks that only set.002 is left in the folder and that set.kwi has left the tree when deleted.